Several core files in the link and content code carry their own `#ifdef _WIN32` branches and include platform headers directly. They do this to open a suite file as a regular file without blocking on a pipe, to truncate a partly written file, and to find the user's documents folder. The platform-specific code should move out of the core into the platform layer. The core should then be plain portable C++, with one implementation per platform, and behave exactly as it does now.

Right now `OpenSuiteFile` does one thing on Windows: it checks `std::filesystem::is_regular_file` and then calls `OpenFileUtf8`. On POSIX it opens the file with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open, and then calls `fstat`. It rejects anything that is not `S_ISREG`, clears the nonblocking flag with `fcntl`, and hands the descriptor to `fdopen`, closing it on every failure path. That is the only reason this file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. `TFileSink::Back` and `DefaultBackupRoot` also have platform branches. `link/Settings.h` is already the header through which the core asks the platform for things such as `HomeFolder`, so I am extending it. I add `OpenRegularFile`, `CutOpenFile` and `DocumentsFolder` there. The bodies go in the Qt/POSIX settings source and in `WinPlatform.cpp`.

`OpenSuiteFile` becomes a thin call to `OpenRegularFile`. I keep it as a separate function because its callers probably use that name. Both bodies move over unchanged, so the semantics must not drift: a pipe or device still gives null, and the POSIX descriptor still ends up blocking and close-on-exec. A test should open a regular file, a directory and a FIFO, and expect a stream only for the regular file. The FIFO case must return promptly.